The flight/leg screen's tests, the screen code and the benchmark all sit in the global namespace or in a bare `bench` namespace. Every use of the screen's shared state has to be spelled out with a `Cli_zor12200::` prefix, and package entry points such as `IniProc` and `CriaVoo` are called unqualified from the global scope. The server test helpers have also moved to capitalised method names, so the old calls no longer match. I want the screen, its test fixture and its tests placed under the project's `zor` namespace, reading the screen state directly, with package calls clearly attributed and everything compiling against the renamed helpers.

Today the screen test file opens with only `using namespace plat;`. Each assertion on the screen's globals spells out the owner, as in `Cli_zor12200::boStCriado`, `Cli_zor12200::StLocalCriacao`, `Cli_zor12200::stCdsOriginal`, `boShowModal` and `boTrechoOk`. Meanwhile `CriaVoo` and `IniProc` are called as bare names. That only works because they are visible at global scope. It reads oddly: state that belongs to the screen's namespace is qualified at every turn, while package functions drift in unqualified. The screen implementation has the same habit. `FormCreate`, `FormShow`, `FormActivate`, `FormClose` and the click handlers all reach through `Cli_zor12200::`.

The cause is structural. The form code, the fixture and the tests live outside the namespace that owns the state. The rest of the project is settling into `zor::` (the benchmark is going from `bench` to `zor::bench`). The natural home for the screen and its tests is therefore `zor::Cli_zor12200`. Once the implementation file, the fixture and this test file all open `namespace zor::Cli_zor12200`, the globals resolve unqualified. That clears the noise away.

There is a simpler option: keep everything global and add `using namespace Cli_zor12200;`. That hides where names come from and can clash with `plat`. So I am wrapping the files instead, and keeping `using namespace plat;` inside the new namespace. The package entry points are the other half. Once we are inside `Cli_zor12200`, unqualified `IniProc` and `CriaVoo` may no longer be found, or would read as if they belonged to the screen. So I am qualifying them as `Pkg_zor12200::IniProc` and `Pkg_zor12200::CriaVoo`. I still need to check that the package header actually declares them in a namespace reachable as `Pkg_zor12200` from inside `zor::Cli_zor12200`. Probably that is `zor::Pkg_zor12200`, and it needs a look.

Other code moves with this. The fixture's `TearDown` resets `boStCriado = boShowModal = boTrechoOk = false` unqualified. `Open` calls `Pkg_zor12200::IniProc`. The fixture also uses the server test helpers, which now use capitalised names: `TestDatabase::Create`, `Url()`, `Token()`, `Port()`. The benchmark environment follows suit. It uses `OpenConnection`, `ExecScript`, `Acquire`, `Migrate`, `LoadDemoData`, `EnsureDemoUser`, `Sessions().Open`, `Bind`, `Run` and `Stop`. From `zor::bench` it refers to `Cli_zor12200::TfrmVoo` and `Cli_zor12200::frmVoo`, and it calls `Pkg_zor12200::IniProc`. The header declaring `ScreenTest`, and the one declaring `TfrmVoo` and `frmVoo`, probably have to be wrapped the same way so that the definitions match. I should check those, along with any other callers of `frmVoo` or `TfrmVoo`.

One edge case is that gtest's `TEST_F` works inside a namespace as long as the fixture `ScreenTest` resolves there. Since the fixture moves to the same namespace, it will. Another is the `frmVoo` comparison in the second-open test. It stays unqualified and resolves inside the namespace.

The tests themselves should keep pinning down the same behaviour, only through the new names. Opening from the menu sets `boStCriado` and `StLocalCriacao` to "MENU". A second `CriaVoo` brings the same form back to `wsNormal` and records "x" as the original dataset name. Closing clears all three flags, and a fresh open sets `boStCriado` again. `IniProc` throws `EVariantError` for a plain variant or a two-element array. If everything still compiles and passes, the namespace move has not changed behaviour.